A save that runs longer than the set's busy wait on its own work is refused at its commit whenever another program happens to be reading briefly at that moment. A quick save in the same situation simply waits and succeeds. A long save should wait just like a short one, because a brief read by someone else is no reason to refuse work that was done.

Today beginWrite records m_saveSince when the save starts, and it keeps that value until endWrite. In busyWait, the first wait of any round takes m_busySince from m_saveSince when it is set, and the same holds for a busy wait at the commit. So the wait at the commit is measured from the save's start, not from the start of that wait. A save whose own statements took longer than m_busyLimitMs is already past the limit at the first busy callback, gets 0 back, and fails.

Sharing one deadline is right only for the waits before the save has actually begun, such as the whole-file check and taking the write lock. Once beginWrite has succeeded, the rest is the save's own work. So I rename the field to m_beginSince and clear it at the end of a successful beginWrite. A later wait then counts from its own start. I could instead reset it at commit, but clearing it once begun covers every later wait, not just the commit's.

To test this deterministically, busyWait and beginWrite need a clock they can be given. I add setWaitClock, which falls back to the real time. The test runs past the wait limit, then opens a reader and releases it on the third clock read. It pins down four things: the commit succeeds, the clock is read at least three times once the reader is open, no busy notice is raised, and the row is saved.